When a user saves results and types a name with no extension, the save dialog returns that bare name. The file then is not listed by the open dialog's results filter. Any "replace existing file?" prompt also asks about the name as typed, not the file that ends up written. A name without an extension should get the filter's extension, and the replace question should be about that final file.

Today QtFileChooser::Choose sets the accept mode, the file mode and the modality on a QFileDialog, runs it, and returns the first selected file exactly as typed. Callers can append ".bnt" themselves, and the document commands will do so through WithExtension. But that happens after the dialog has already checked for an existing file. So if "Results1" is typed and "Results1.bnt" exists, the user is never asked before it gets overwritten. Only the dialog can fix this, so for ChooseSave I give it a default suffix taken from the filter. QFileDialog adds that suffix before its own overwrite check. It also leaves names that already have an extension alone, such as "Results3.BNT" or "Results4.old".

The filter arrives already in Qt form, like "Brontal results (*.bnt);;All files (*)". I take the extension from the first filter's first pattern with a regular expression, and only when that pattern is a plain "*.ext". For "*" or a wildcard pattern I return an empty string, which means no suffix. The open mode is unchanged. A test on the real dialog should type "Results1" in a temporary folder with that filter and expect the path back as ".../Results1.bnt".